The computer's turn is slow. Before nearly every card it lays, it reads the per-rank counts of the meld columns, the hands and the discard pile, and the black threes in its hand and in the pile. Each read counts those piles again from scratch, and this takes up most of its turn. I want the computer's turn to run noticeably faster. It must still make exactly the same decisions from counts that always match the cards on the table.

Today `Recount` clears the counts and walks the human and opponent melds and both hands on every call. `RefreshRankTally` does the same and also walks the discard pile and the known human cards to build the tally. `ReadTallies` calls `CountBlackThrees` on the opponent hand and on the discard pile each time. The computer asks for these before almost every card, so each read costs a full pass over every pile.

My plan is to keep the counts current only for a bounded stretch: an RAII scope, `KeptCounts`, that the computer's turn opens. Inside it, the first full refresh marks the counts current. After that, `Recount` and `RefreshRankTally` return what is already there, and each card move adjusts the counts through `CountHandCard`, `CountMeldCard` and `CountPileCard`. I don't keep the counts current all the time, because dealing, the human's moves, snapshot restore and geometry moves would all need hooks. Limiting the promise to the opponent seat's operations plus a new `TakeFromDiscardPile` keeps it manageable. Scopes can nest, so the destructor restores the outer flag and leaves the counts current only if the outer scope still keeps them.

I still need to wire the opponent-seat add, remove and lay functions, and `TakeBackFromMelds`, into the adjusters. In `TakeBackFromMelds` the canasta-broken check reads `meldCount` before the decrement, so I adjust after `RemoveCardAt`. `ReadTallies` will read the cached black-three counts instead of counting them. Anything that computes the `seen` sum, or restores a snapshot inside a scope, needs a look. Tests should check that after a sequence of opponent moves inside a scope the kept counts equal a fresh recount, black threes included, and that nesting and scope exit behave correctly.